Printing into a PDF file does not notice when the file cannot be fully written. If the disk fills up or a file size limit is hit partway, the print is reported as done, and an older file of that name is overwritten with a broken one. A folder that is missing or not writable also gives no clear explanation. When a printout into a file fails, the user should get a message naming the file and saying why, the status line should say so, and any older file of that name should be left exactly as it was.

Today printLines paints straight onto the QPrinter it is given. It begins the QPainter on job, scales by job->resolution() / 72, takes the page from job->pageRect(QPrinter::Point), and calls job->newPage() between pages. When the user has chosen a file, the printer writes that file itself. Its PDF output does not surface write errors, so ok stays true unless begin, newPage or end fails. A short write caused by a full disk or a size limit goes unreported. Because the printer writes in place, whatever was at that path before is already gone.

The cause is that the printer owns the file, and I cannot see how its writes went. My fix is to keep the file myself when job->outputFileName() is not empty. I open a QSaveFile on that path and put a QPdfWriter on top of it. The painter draws on the writer instead of the printer. QSaveFile writes to a temporary file beside the target and only replaces the target on commit(). So any failure before that point leaves the old file untouched. I could instead write to the printer and check the file afterwards. But by then the old file has already been overwritten, and a size check cannot tell a short file from a valid one. When the output name is empty, the device stays the printer, so printing to real hardware is unchanged.

The writer has to look like the printer did. I copy pdfVersion, docName as the title, creator, resolution and pageLayout from job. The scale then uses that saved resolution. The page rectangle comes from device->pageLayout().paintRect(QPageLayout::Point), which works for either device, and newPage goes through the device too. I release the writer once the painter has ended, before I touch the file.

Each failure has its own path. If the QSaveFile cannot open, which covers a missing folder or a read-only one, I report it using file->errorString(). If painting fails, I call cancelWriting() and take the existing fail() path. Before committing I flush and check error() explicitly. As I understand it, commit() would replace the old file even if part of the buffer never made it to disk. So I capture the error string, cancel, and report. A failing commit is reported as well. All these reports go through a new private helper, cannotWrite. It sets the status key orvex.text.print.cannot.write with the file name, and shows a message box built from orvex.msg.print.write.failed with the file and the reason. Both resource strings still need to be added, and I need to check where they belong. The helper returns false so each caller can return it directly.

The header comment for printDocument should say that an unwritable output file is reported and that an older file stays as it was. The class comment should mention the temporary file. The header also promises that a source text without lines writes no file. I need to confirm that this path returns before the save file is opened, because an opened QSaveFile is committed whenever painting succeeds.

The tests should use data rows for a missing folder and a read-only folder, checking that a message box was raised and that the reason matches ENOENT or EACCES. Because the tests may run as root, they need to drop the DAC override capability, or the read-only folder would accept the file. Another test should set a file size limit over an existing PDF and check that its bytes are unchanged afterwards.